The set of message-box pictures for data files the preview refuses lacks one common case: a CSV where every field, numbers included, sits in quotes. That refusal now tells the user the number it names is written in quotes, so the docs need a picture of that box. The comment should also stop claiming the three-column box names the rows the file holds.

Today `rechazoDatos` walks a list of pairs, each holding a file's text and the name of the picture to save. For each pair it writes the text into `orbital-2s.dat` in a temporary folder, opening with Truncate so every case overwrites the last, and then captures the refusal box. There are two cases now: decimal commas and a table of three columns. The refusal text has changed in the parser's expectations. A refusal naming a number that is written in quotes gets an extra line saying so. A file that ends early with values left unread on its last line, which is the three-column table, no longer gives a count of the rows it holds. The comment above the function still says that count appears, so it needs rewording.

The loop already takes any number of cases, so a separate function for the new box would only repeat the file handling. I add one more pair: a count line of 3 followed by two rows, each with four quoted fields, saved as `messagebox-data-file-quotes.png`. A check should confirm that the new picture is written under that name and shows the line about the number in quotes. It should also confirm that the three-column box no longer shows a row count.